When a web server redirects a page to a local file, WebKit ends its web process before any navigation rule is consulted. The browser view then either dies or restarts, which loses the page history and leaves the librarian with no useful explanation. The view should report the refused address and stay running. The page shown before the redirect should come back, history should still work, and the browser window should show the load-failed text with the refused address, in every interface language. Refresh should then recover the page. Tests should pin all of this down.

The existing test of refused addresses already sends the browser through the web service's redirect to file: and data: addresses. Its comment and its check are loose. It accepts that the address is either refused or that WebKit ends its web process and the view starts again on the next address. The only assertion is that no "finished" event appears. A view that crashed and restarted passes, even though the user loses the history and sees nothing meaningful. The view program is now being taught to handle this itself. It asks the server where the page led, reports the refusal, and goes on with a new web process. The tests have to stop tolerating the old behaviour and demand the new one.

In that existing test I tighten the redirect case. I record getViewProcessId() before the redirect and require it to be unchanged afterwards. The joined events must contain neither "finished" nor "ended". For a file: target they must also contain "refused file:". I leave the data: case without that last check, because only the local-file redirect goes through the new probe. For data: it is enough that the view stays and nothing finishes.

The component hides exactly what I want to be sure of: the precise event sequence from the view program. So I drive the program directly through its line protocol. The test helper forks the program with one end of a Unix socketpair as both stdin and stdout. It writes commands terminated by newlines, reads events without blocking into a pending buffer split on newlines, and kills and reaps the child in its destructor. The socketpair is close-on-exec so the test's own end does not leak into the child. With this helper the first half of the new test checks exact behaviour. After "go" with the redirect, the events are exactly "allowed <redirect>" and "refused <secret file URL>". After 1.5 s of message loop nothing more has been reported, because the restored page is meant to come back unreported. The process is still running, and it again has at least one child, meaning WebKit's processes started again. Then "go" to a second page finishes, "back" finishes on the first page, and no "ended" appears. The last step shows that history survived the new web process.

The second half goes through the librarian's browser in English and Japanese. The toolbar takes its texts when it is built, so for each locale I reset and remake the browser after startInterface. Several things must hold after the redirect. The message text equals the localized TwitterBrowserLoadFailed followed by a space and the secret URL. The address text and getCurrentUrl are back at the first page. The view process id has not changed. A screenshot per language lets someone look at the text. Refresh must then produce "finished" for the first page, clear the message, and still keep the same view process. Afterwards the test restores the English interface so later tests are unaffected.

The secret page is written next to the served root, not inside it. That makes the redirect target a genuine local file outside what the web service exposes. Its URL is escaped into the redirect query.

One edge I keep in mind is the timing of the "no further events" check. It relies on a fixed wait, so it proves only that nothing arrives within that window. That is acceptable because the restoration happens at once if it happens at all.